The ui directory is one flat folder that mixes the main window, the code dialog, the name editor, in-game rendering and shared helpers. We want its headers grouped into subfolders by area so each part is easier to find and own. Every file that includes them must still build.

This file pulls in dialog.h, form1.h, game_look.h, game_preview.h, game_running_check.h, in_game_window.h and name_editor.h straight from the flat ui directory. I'm splitting ui by area. The code dialog and its game-running check go under code_dialog. The name editor goes under editor. The game look, preview, window and charset source go under in_game. form1 and name_actions go under main_window. Shared bits like latin1, target_choice and the test support go under common. I'm keeping the "ui/..." rooted include style rather than switching to relative paths, so only the directory segment changes. The includes stay sorted alphabetically by their new path.

Beyond this file, every bench, test and main entry point that includes these headers has to be updated the same way. One file still includes "../ui/dialog.h" relatively, and that needs a look to confirm it still resolves. The build file lists and include dirs probably need updating too. There is no behaviour to test here; a clean build of all targets is the real check.